Converting many rectangles from a zoomable view into another widget, such as every arrow or selection border after a zoom, works out both views' places in the window again for each rectangle. Those passes should find them once and reuse them, with bit-identical results.

Today `convertRectToView` hands each corner to `convertPointToView` through `convertRectCorners`. Every call builds this view's `toWindowTransform` and then maps out of the window into the target. For a pass over every arrow or border, nothing moves between rectangles, yet that work repeats per corner. I want an object that captures the transforms once. It should keep this view's transform into the window. For a View target it keeps that target's inverted transform; for a plain non-window widget it keeps the widget and its window, so Qt's `mapFrom` does the rest. For a null target it maps to the window as is. `convertRectToView` itself will go through this object, so the one-off and the kept paths cannot drift apart.

`convertFromNativeView` also needs a nesting, main-thread scope. It uses the kept conversion only when both views are in the same window and match exactly. Otherwise it falls back to the usual path. The test should convert into a plain widget inside a plain container, so both offsets are subtracted. It should also check that a kept conversion gives the expected figures.